The video frame bar can only move forward one frame at a time, and even that shows whatever frame the decoder produces next. That frame need not follow the one on screen, for example right after a video is opened or after playback has decoded frames it never displayed. Users want exact frame stepping: the next frame, the previous frame, and jumps to the first and last frame. The frame on screen should carry its number, and stepping during playback should pause it and resume it as a seek does.

Today the bar's only step is ShowFrameAt(-1), which shows the decoder's next frame without seeking. The bar keeps the position and time of the frame on screen but not which frame it is, so there is nothing to step back from. After OpenVideo the decoder has been seeked around to build the thumbnails. During playback the worker may have decoded past what was shown. In both cases "next" is unreliable. Where the decoder numbers its frames, it can seek to a frame number, so I will keep the number of the frame on screen and the frame count on the bar. Each step forward or back then seeks to that number plus or minus one.

I will declare FrameNavigation, StepForward, StepBack, ShowFirstFrame and ShowLastFrame publicly, with FrameNumber and FrameCount accessors that report -1 when the decoder gives no numbers. A private ShowFrameNumber does the work. It range-checks the number against FrameCount_, pauses playback around the seek, and refreshes the frame and position. The number has to be recorded everywhere a frame lands on screen: in ShowFrame, in OpenVideo (taken from cell 0's frame), and in PlayStatus on psFrameReady, where the worker waits and the decoder is safe to query. Without numbering, StepForward falls back to the old behaviour and the other steps do nothing.

The edges are stepping past the last frame or before the first, which must change nothing, and a cell click, which must leave a correct number behind. The main dialog gains back-step, first and last actions. Tests should walk forward to frame 29 and back to 0, compare pixels against the frames shown on the way forward, and check the bounds. They should also check that a step during playback reports stopped and then playing.